The code base is not formatted consistently. Some lines run past the column limit, and trailing comments are aligned in uneven columns. This header for the scripted dialogs test helper is one such place. Every file should match the project's formatter output, so that later changes carry no whitespace noise.

In this header, the trailing comments on the FileDialogRequest members start one column later than the two-space gap after the longest declaration calls for. The comment on the ScriptedDialogs constructor is also not aligned with the one on the destructor below it. Nothing here is wrong in behaviour; the file just differs from what the formatter would produce. The same holds for the other sources, where long calls and declarations run past the column limit and want wrapping.

I am changing whitespace only, not editing by taste, so the result is exactly what the formatter emits and stays stable on later runs. No identifiers, defaults or comment wording change. The filterIndex default of 1 and the multiSelect default of false stay as they are. A useful check is that the project still builds and the existing tests pass unchanged. Running the formatter again should then report no differences.